Working out a day's burned calories loads every one of the day's exercise objects, along with each exercise's session, just to add up their energy. A day with many exercises therefore takes memory that grows with the count. Once the data is saved, the total should come from the stored records without building objects. It must stay exactly equal, to the bit, to what the objects give, and changes not yet saved must still be counted.

Today getBurnedCaloriesWithFallbackWeight loops over exercises() and adds up kcalValueForCaloriesGoal for each one, so every exercise gets made into an object. I want to read the "exercises" set straight from the store one record at a time through the context's enumerateSetValues. I'll ask for JuskExercise's key paths, turn each record into plain values and compute the energy with a static kcalValue. That function has to do the same float arithmetic as the object method, or the sums will drift. I could keep the object path and fault things in lazily, but that still builds objects. The store read only works when the context has no unsaved changes, so when hasChanges() is true, or there is no context, I keep the object loop. If the read fails I return 0, the same as when the set can't be read.

The test should set up exercises of every kind: MET, distance units, a sub-unit, custom, HealthKit, Fitbit with no session, and one without a session. It should also cover a day with an unknown activity level. It checks that the bit patterns match before and after saving, and that an unsaved added exercise still counts. The fixture needs a save() helper for this.